While polling runs and no battery in a group delivers values (none connected, or the link is down), the group label reads "Ucp=0.00 B, Tcp=0.0 °C". That looks like a real measurement of zero volts and zero degrees, so an operator can misread it. When nothing was averaged, the label should show "--" for voltage and temperature. It should still show numbers whenever at least one member contributed.

Today `averageOf` sums a value over the members it accepts and returns `sum / count`, or 0.0 when `count` is zero. `calcAverageTemp` and `calcAverageVolt` store that result directly. After that, nothing can tell "no data" apart from a real zero, and `labelText` formats both values as "%4.2f" and "%3.1f". I do not want a sentinel such as NaN in `averageTemperature`/`averageVoltage`, because other code probably reads those averages (charts, thresholds) and would need to handle it. Instead I pass an `int*` out-parameter so `averageOf` reports how many members it counted, and I keep that in a new `counted` member of `MKPGroup`. That member has to be declared and zero-initialised in the header. Both calculations write the same member, so whichever runs last decides. The two counts probably agree because the member filter is probably shared, but that needs checking.

The "--" applies only when `!ignoreAverages && counted == 0`. The comment states the intent: only while polling does 0.00 pretend to be a measurement. When averages are ignored, the label keeps its present formatting. The "--" replaces just the number text; the " B" and "°C" units and the translated texts stay. Tests should cover these cases: a polling group whose members deliver nothing shows "--" for both values; a group with one contributing member shows its formatted numbers; with `ignoreAverages` set, numbers appear even when nothing was counted.